Two path helpers hand back a local string declared const. A const local cannot be moved from when returned, so each return copies the string, and code checkers flag it. The helpers should return those strings without the needless copy and behave exactly as now.

In `TAppPaths::LanguageFolder`, `found` is declared inside the loop and returned only when `FindFolderIgnoringCase` gives a non-empty result. In `ConfigHome`, `xdg` is returned only when `XDG_CONFIG_HOME` is set, and another path handles the empty case. Both locals are const. With returns that depend on a condition, the compiler probably cannot elide the copy. Because the objects are const, the implicit move on return cannot apply, so a copy is made. For `QString` that copy is cheap thanks to implicit sharing, but it still costs a reference-count change, and it is the pattern checkers warn about.

The fix is to drop `const` from those two locals. Wrapping the returns in `std::move` would also work, but it is noisier and can hide elision elsewhere. Nothing else reads these variables after the return, so the return values and the branch logic stay the same. No new test is needed. Any existing tests that cover folder lookup and the config-home fallback should keep passing.